Descendant queries are slower than they need to be on large documents. The walk makes every non-empty container a target of the segment's selectors, even when none of them can take anything from it: an object under a segment that has only index or slice selectors, or an array under one that has only names. Small leaf containers are also visited one at a time even when a direct filter cannot select anything there. Whether a filter needs a query frame is also worked out again on each evaluation. I want these walks to skip that work. Results, node limits and the exact step budget must stay the same as the general machine's.

Today the planning pass, PlanDirectFilters, only gives filter selectors their direct forms. The evaluator decides at run time whether a filter is frameless, meaning it reads singular queries only. IsFrameless scans the filter's code and caches the answer in FFrameless once per filter and evaluation. The descendant walk has nothing to tell it which containers a segment could select from, so it looks at every one of them.

All of this follows from the compiled program, so I want to work it out once, at compile time, in one pass renamed PlanSegments. CompileQuery calls that pass, and I will update the call there. For each selector the pass decides whether it takes from arrays, objects, or both. Names take from objects only, indexes and slices from arrays only, and wildcards and filters from either. Those answers go into FromArrays and FromObjects on the segment. The frameless scan moves into the planner as a free function. It walks from the filter's first instruction to opEnd and fails on any query operand that is not Singular. Its result goes on TSelector::Frameless, and a segment is Frameless only if all its filters are. The evaluator's cached version then has to go, and its callers need a look.

Leaves need the most care. A direct filter whose tests all start with a name or index selects nothing from a child it cannot enter. So on a leaf container it selects nothing, and it still costs 1 + MissSteps per child. I add that to LeafSteps so the walk can charge the same steps without opening a level. I can't use this when there is no direct form, when Needs is dnAnything, or when MissResult is true, because then a child can be selected. In those cases the segment must look at leaves of both kinds. Non-filter selectors mark leaves by their kind, as before. I also record Negated, an odd count of opNot, for every filter the planner reads, which the evaluator will probably want for single-test ones.

The tests should pin down that the direct path and the general machine agree. That means the same results, the same outcomes with node limits one to three, and the same least step budget, found by a binary search on EvaluateGeneral. I'll factor that check into a helper so the descendant forms all use it.